Decoding a scheme file and encoding it again does not always give back the same bytes. A short label ends at its first zero byte, and whatever the entry holds after that zero is dropped, so those bytes come back as blanks. Files written by other tools, or old ones, can carry such stray bytes. The decoded form should keep them, so that any file of a valid layout length can be rebuilt byte for byte. Labels the programmer writes itself must still come out as today. This matters for export/import and for honest diffs.

Today `decodeSchemeFile` reads each input and output label with `takeLabel`. That function hands a fixed-size entry to `decodeLabel`, which stops at the first zero byte. `encodeSchemeFile` writes each label back through `putLabel` and `encodeLabel`. So whatever followed the ending zero is lost: an entry like "ab", zero, then leftovers comes back as "ab" plus whatever `encodeLabel` pads with. `SchemeFileContents` has nowhere to hold those leftovers, and the round trip is lossy for any file whose labels carry stray bytes after their ending zero.

I would rather not make the label string itself carry the trailing bytes. The labels are user-facing text, shown and compared in JSON and tables, and `decodeLabel` stopping at zero is right for that. Instead I keep the tail beside the text. `labelPadding(entry)` in the label-entry code returns the bytes after the zero where they are not plain blanks, and `encodeLabel` gains a padding argument that it writes only if the padding has the right length for the text. `SchemeFileContents` gets a `SchemeLabelPadding` member, indexed like `SchemeLabels`: a vector for inputs and an array of `kOutputLabelCount` for outputs. It stays empty for everything the programmer writes, so saves are unchanged.

In the layout code, I split `takeLabel` into `entryAt`, which returns the fixed-size span. That lets decoding call both `decodeLabel` and `labelPadding` on the same entry, and the input padding vector gets reserved like the labels. On encoding, `putLabel` takes the padding span. Inputs get it through a small `paddingAt` helper that yields an empty span when the padding vector is shorter than the input count. Blank-default inputs and contents built by hand then need no padding entries. Outputs loop over `kOutputLabelCount` by index, reading labels and padding in step. Padding that does not fit its label, because the text was edited to a different length, is simply left out. I note that in the header comment on `encodeSchemeFile`.

Edge cases: a label that fills the entry with no zero has no padding. A nine-character label leaves only the zero and no room after it. Padding that is all blanks should read as empty, so ordinary files carry nothing extra. Padding kept from one label length but used with another text must not be written.

Tests should pin down several things. In the label-entry suite, the padding after the zero comes back exactly and re-encodes to the same entry. Padding is empty for encoded "ab", a ten-character label and a nine-character label. Mismatched padding is ignored. In the layout suite, random bytes filled in for every variant in `variantTable()`, with valid code parts and a zero first byte, decode and re-encode to identical bytes. The existing round-trip test should keep passing.